The arena's allocation fast path aligns the cursor on every request, even though almost every request needs no more than 8-byte alignment. It should skip that step for such requests and still place every allocation at a multiple of 8. Other code can then rely on the low bits of node addresses being zero.

Today `allocate` rounds the cursor up to the requested alignment on every call and then advances it by exactly `bytes`. Any odd-sized request therefore leaves the cursor unaligned, and the next request pays for the rounding again. I want the compact memo log to keep a 3-bit tag in the low bits of a node pointer, which needs every allocation to start on 8 bytes whatever its type's alignment. So I round each size up to 8 instead. The cursor then stays on the grain by construction, and only requests aligned to more than 8 take the alignment step. This moves the cost from the common path onto the rare overaligned one.

The invariant also depends on where a block's data begins. That is why I add a static assert that the `Block` header size is a multiple of 8. The block memory itself must start 8-aligned, and I still need to check that `allocate_in_new_block`, which now receives the rounded size, puts its cursor on the grain and honours alignment above 8. Rounding a size near the maximum of `std::size_t` would wrap, so that path probably needs a look too. Tests should check that allocations of odd sizes come back at multiples of 8, that overaligned requests still get their alignment, and that the tagged log round-trips every tag, a null result and the end.